Every commit that makes messages ready on a queue writes that queue's wake file, even when no get is waiting on it. Busy producers pay this cost on every put, and it is wasted when nothing is listening. Commits to a queue with no waiting gets should skip the wake write. A get that starts waiting at the same moment as a commit must still never miss its wake-up. The broker database should also be opened through the project's batching WAL layer, not the default one.

Today `Store::notify` always finds or opens the queue's wake file (`openPrivate(wakePath(home_, queue), O_WRONLY)`) and writes to it. The shared control page is `kControlSize` (4096) bytes, but only word `kFaultsPending` (0) is used. So the page is already mapped into every process and has plenty of free room. I will keep per-queue waiter counts there, starting at word `kWaitersFirst` = 64. That leaves `kControlSize / sizeof(uint32_t) - 64` words, picked by `fnv1a(queue)` modulo that count. A per-queue row in the database or a per-queue file would cost a system call or a transaction, which is what I am trying to avoid. Hashing into fixed slots means queues whose names collide share a count. That is harmless, because it only produces extra wakes.

The hard part is ordering. A get raises its count before it looks at the queue. `notify` runs after the commit, issues a seq_cst fence, then reads the count. Either the get sees the committed messages or `notify` sees a nonzero count, so a wake-up cannot fall between them. If `control_` is null, `waiters` returns null and `notify` writes the file as before. A process that dies while waiting leaves its count raised. After that, commits to that slot always write the wake file: slower, but still correct. The waiter has to do the raising and lowering, so `connect` now passes `store.waiters(queue)` to `waiter.watch`. I still need to check that the watch code increments before checking and decrements on every exit path.

Separately, `sqlite3_open_v2` will get `walBatchVfs()` in place of the default VFS. I need to confirm that it is registered before `open` runs. Tests should pin down four things: no wake write when the count is zero; a get that begins waiting concurrently with a commit is still woken; colliding queue names still wake each other's gets; and a null control page falls back to always writing.